The public declarations of the simulator control class are split up by one-word section-label comments such as "Identity.", "Vendor requests.", "Driver-wide.", "Streaming, volume." and "Text interface." They only repeat what the method names already say, and they pad the header. Drop those labels and keep the comments that state actual behaviour, so the header reads as a plain, honest API listing.

The class header groups its public methods under short banner comments. These are setDeviceIds, setDeviceStrings and setSampleRate; then requests and requestLog; then setDriverInfo and setAsio; then setClientInfo and the format setters; and finally state and command. The names already make each group clear. The banners add no information, and some do not fit well. "Driver-wide." sits over asioCurrentSize and asioFlags, which are getters rather than driver setup. The blank lines already separate the groups visually, so the banners are redundant.

I am removing only the banner lines. The comments that document behaviour stay as they are: "Null QString keeps the string." on setDeviceStrings, the note on requestLog about 8-byte OUT blocks and includeFailed, "Empty: live values again." on setDebugStatus, and the note on command's *ok. Those explain things a caller cannot see from the signature. I am not reordering or renaming any declaration, and I am keeping the blank-line grouping. Because nothing changes in behaviour or signatures, no test needs to change for this header. I will still build the test targets that include it to confirm nothing else breaks.